When the chosen export formats give a document nothing to export to, such as a .docx with only Office export or a .pages with only iWork export, the run still opens the document in its application, closes it again and counts it as converted. The user is told a conversion happened when no file was written. Such documents should be left out of the run. The end-of-run summary should name each one and say why, for example "docx files have no Office export", and the converted count should include only documents that were actually exported.

Today `planConversion` plans every convertible document under its application, even when the selected export classes give it no target paths. The config for such a document has empty `targetPaths`. `composeScript` still writes an `activate`, `open POSIX file`, `close document 1` group for it, and the run counts it as converted. That is how a plain .docx under the default Office export ends up in the Pages group with nothing to export. The summary then says "1 document converted" for a file that was only opened and shut. The root cause is that "no targets" is treated as a valid plan rather than as a reason to skip.

I don't want to keep planning these and filter them out later. The script runner's counts come from what the script did, so an open and close still looks like a conversion. It would also needlessly launch the user's application. The planning step is where the missing export is known, so I skip the document there and record it in the run's report. Each record holds the document path and a structured reason (`MissingExport`: the file's type, the chosen classes, and the classes that would have worked). That lets the text read "— docx files have no Office export", and the file list tooltip can add "choose PDF or iWork". I also log a line, "Not converting <path>: the chosen formats give it no export", so the walk log explains the gap. The empty format line stays before it.

The run result becomes a report rather than a bare summary. Tests call `report()` instead of `summary()`, and the alert text is probably rendered from the report through `englishSummary` instead of a pre-formatted `summary` string. The "Not converted: … — …" lines follow the counts line, one per skipped document. If the same path is planned twice, it appears twice, just as it would have been planned twice before. If every document is skipped, the script is empty and the run still succeeds with "No document was converted" followed by the reasons.

Several existing tests quietly relied on the old behaviour. They add a .docx under default options and expect a script, a failure or an alias conversion. `DecliningTheTargetQuestionEndsTheRun`, `NoQuestionWhereNoUserApplicationIsDriven`, `FailedScriptIsAFailedRun` and `AliasesAreSkippedOrCopiedAndLinksConverted` now switch PDF export on, so the docx has a real target. `FailedCopyIsLoggedAndTheWalkGoesOn` switches from an .xlsx to a .numbers file so that a document is still converted. Presumably an .xlsx has no Office export for the same reason. The same holds in the CLI tests, which gain `--pdf` or use .pages and .numbers inputs. The CLI `--script-out` expectation now shows a real `export document 1` line instead of a bare open and close.

In `WalkTest.CopyOnPlansAndCopies`, the Pages group now holds one config (b.pages → b.docx) instead of two. The script must not contain `open POSIX file` for a.docx. `withoutExport` must have one entry naming a.docx, and `converted` must be 1. The alert must read "1 document converted, 1 file copied" followed by the a.docx line. `CopyOffLeavesNonConvertibleFiles` likewise expects one Pages config.

In the script runner tests, the old `RecordWithoutTargetsOpensAndCloses` case becomes `DocumentWithoutTargetsIsNotPlanned`. An empty plan and an empty script, with two reasons for the twice-planned pages file, pin the structured `why`. The remaining `.summary` comparisons go through `englishSummary` so they check the rendered text. That includes the special-files case and the case where the target folder is removed mid-run.